When the engine runs headless there is no way to see what the game drew, so automated checks can only confirm that it exits cleanly. A user-facing `--screenshot FILE` option should write the final frame of a headless run to FILE as a PNG, so rendering can be inspected or compared.

Today a headless run with `--frames N` steps the game and closes normally. The headless window already keeps the last presented frame, honouring the pitch. Nothing ever writes that frame out, so the pixels are lost at exit. I want the command line to accept `--screenshot FILE` and fail with an error if the name is missing. The path is then carried through EngineOptions as `screenshot_path`. I put a `save_png` virtual on Window that returns false by default, and only the headless window overrides it. The other windows keep no frames, so a false answer from them is honest. The engine calls it once at exit, which is simpler than hooking into each present. The frame is stored blue, green, red, alpha, so it has to be swapped to RGB. Alpha is dropped because games may leave it at 0, and an RGBA image would come out transparent.

Tests should pin down three things. At the window level, save_png returns false before any frame and false for a missing folder. A known pixel should decode back with red and blue swapped, in a truecolor image of the right size. End to end, a 320 by 200 game run for 2 frames should exit with status 0 and produce a file with the PNG signature. Its IHDR should carry that width and height big-endian.